The RunLock test that checks the lock path for "." can throw or compare wrongly when the current folder's name contains characters the narrow string encoding cannot hold, as on Windows with a non-ASCII name. It should pass wherever the tests are run from.

For ".", the test builds its expected lock path by taking here.filename().string(), wrapping it in "." and ".lock", and joining that under here.parent_path(). The string() call converts the path from its native form to a narrow std::string. On a platform whose native paths are wide, that conversion can throw or lose characters when the folder name contains characters outside the narrow code page. So the check depends on the name of the folder the test runs in, not on FolderLockPath.

I'll build the expected name as an fs::path instead. I start from ".", append here.filename() with operator+=, then append ".lock". That keeps everything in the native encoding, and += concatenates rather than adding a separator, so the result is the same single name. FolderLockPath itself probably needs the same kind of look if it builds names through strings. The test keeps pinning the rule that "." locks beside the current folder under its own name.